The check command's JSON output says nothing about passing dead scales over. It omits whether the option is on, which folder keeps the scale journals, and how many lines wait per scale and since when. Scripts and monitoring need the same delivery picture the text report gives.

FormatJson builds the report by hand, one top-level key at a time. The pending block is written as an object or as null, and probe follows it. The checker now fills an optional delivery report on CheckReport. It holds the PassOverDeadScales flag, the journal folder, and per scale the files, lines, oldest start time and age in seconds. The JSON writer needs to carry this too, or the machine-readable output falls behind the text.

I'll place "delivery" between pending and probe and follow the same pattern: null when the optional is empty. The checker probably leaves it empty when brscales.ini is not read, but that needs a look. Otherwise I write an object with pass_over_dead_scales as a bare true or false and journal_folder through JsonString. I deliberately don't substitute "(the current folder)" for an empty journal_folder. scale_pending is an array. Each entry holds numeric scale, files, lines and age_seconds. For "oldest" I use IsoLocalTime(oldest_micros) so it matches the text report's timestamps. Entries are separated with ", " and the trailing ",\n" keeps the following keys valid. A test should parse the JSON for two scales waiting and for settings that are not read.